With lock-order checks enabled, leaving a mutex still touches the mutex after it is unlocked. If another thread frees the lock, or the object that holds it, right after the unlock, that is a use of freed memory. Leaving a lock must not touch it once it is released.

Today `Mutex::leave` calls `pthread_mutex_unlock` first. Only after that, under `ZULTA_LOCK_CHECKS`, does it read `ranked` and call `LockOrderLeftAt(this)`. Once the unlock returns, another thread can take the lock and destroy it, along with whatever owns it. The space's reset now deletes its manager and libraries while pool threads may still be finishing, so this can really happen.

I move the lock-order bookkeeping ahead of the unlock, so the lock is noted as left while this thread still holds it. The catch is the failure path. If the unlock fails, the code already restores `osid` and `count`. Now the lock-order record must also be restored, so I call `LockOrderTaken(this, "leave failed")` there; the checker would otherwise believe the lock is free while it is still held. The cancel-state handling after a successful unlock stays where it is. A sanitizer build of a reset that races pool threads, as in the new pool test, would probably show the problem if it comes back.